When Brelt runs with a home folder chosen by --home, or any home other than the program's folder, there is no Brelt.CON there, so the constants catalogue shipped with the program is missing. The home's own catalogue should still win when one exists.

Right now HomePaths only knows `home`, and constants() always returns home plus "/Brelt.CON". A freshly chosen home folder has no catalogue, so the constants page comes up empty even though Brelt.CON sits beside the executable. I'll give HomePaths a second field, `shipped`, meant for the program's directory. constants() moves out of line and prefers the home's own file when it exists, else the shipped one if that exists. If neither exists, or `shipped` is empty, it returns the home's own name, so anything that later writes the catalogue still writes into the home. Only the constants fall back. The INI, history, variables and functions files stay per-home. `shipped` may equal `home`, which is harmless.

The GUI startup in runGui must pass QCoreApplication::applicationDirPath() as `shipped`. Other places that build HomePaths probably need a look too. A test should pin the order of the three cases: neither file exists, only the shipped one exists, then the home's own one exists.